Any caller can make a device's page frame today, but a frame made outside the page's build gets replaced by the build's own frame and is left with no owner. The frame should be creatable only from within a build, so that this misuse cannot happen.

At present create_page() sits in the public section of the class. It makes a new frame, owned by the device, with a stacked layout that the page fills with its tab widgets. Nothing stops outside code from calling it before the build runs. When the build then makes its own frame, that one replaces the earlier frame, and the earlier frame is left unowned. The call really belongs only to the build path. So I'm moving the declaration into the protected section beside select_root_row, and rewording the comment to say that only a build may make the frame and why.

I prefer this to guarding inside create_page(), such as checking for an existing page. Access control catches the mistake when the code compiles, not when it runs. Every current caller still needs a look. Any that aren't the class or a subclass build will stop compiling and have to go through the build instead. No runtime test is needed. The point to pin down is that builds in subclasses still compile and still produce their page.